The stderr message sink can be told to give a fixed answer to every confirmation instead of the default, with the command line's --yes / --no in mind. That option is probably unused. The sink should simply print each confirmation and take its default answer, with less code to keep up.

Today `StderrMessageSink::confirm` starts with `defaultButton`. When `hasFixedAnswer` is set and `fixedAnswer` is among the offered buttons, found with `std::find`, it uses `fixedAnswer` instead. It then prints the text and "  -> " with the chosen button's name and returns it. I could keep the two fields and just leave them unset, but an override path that nobody uses and nothing tests is a liability. The header comment also promises a --yes / --no style that I would rather not advertise. So I drop `hasFixedAnswer` and `fixedAnswer` and make `confirm` print and return `defaultButton` directly. `errorCount` stays.

Dropping the fields breaks any code that still assigns them, so I need to search the project for writes, probably in command-line setup, and remove them. With `std::find` gone, the `<algorithm>` include in the sink's source can go too. The header comment needs updating to say that confirmations take their default answer. A test should pin down that `confirm` returns exactly the default button for any set of buttons and prints its name after the arrow.